Screen reader users can't tell what several controls in the main window are. The viewer, the folder tree, the file list and the drive selector have no visible label, so assistive technology announces them with no name or only by their contents. On Linux the drive combo box is read out as its current choice. The system menu and the progress bar in the progress window also go unnamed. Each should be announced with a clear, short name.

The main window's constructor builds the viewer, directoryTree_, fileList_ and driveSelector_ with object names only. None of them carries a caption that Qt can turn into an accessible name. Buttons such as viewButton_ and okButton_ are fine because their text serves as the name. So I'll set accessible names only on the caption-less widgets: "Viewer", "Folders", "Files" and "Drive". The reason goes in a short comment. The combo box needs more care. Qt on Linux reports a combo box's name as its selected item, so a name alone may not be heard. I'll also give it an accessible description saying what it is for. The combo's popup list is reached through view(), so I'll name that "Drives" too, which needs the QAbstractItemView include.

For systemMenu_ I'll reuse its own title() as the accessible name rather than hard-coding a second string, so the two cannot drift apart. The progress window's bar hides its text, so it gets the name "Progress" in that file. A test should build the window and check accessibleName() on each of these widgets, the combo's description, and the popup view's name. It should also check that the menu's name equals its title.